ADT tables never get their structural index opened. Opening only loads a structural bag for CDX tables, and it always looks for a .CDX file. An ADT table's .ADI bag is therefore ignored. For encrypted ADT tables, its pages would also have to be read and written through the table's page cipher. ADT indexes should load and stay maintained just as CDX ones do.

Right now Table::open calls indexes() only when kind_ is TableKind::Cdx and hasStructuralIndex() is true. In the index set, structuralPath() always swaps the extension to .CDX, and every bag or IDX open goes through table.fileSystem(). So an ADT table with a structural .ADI is never opened. Even if it were, an encrypted table's index pages would be handled as plain bytes, while records are already sealed with the ciphers that openAdtExtension unlocks. I'll drop the kind check in Table::open and choose .ADI or .CDX by kind(). I'll also give Table an indexFileSystem() that returns a page-ciphering file system over fs_ when the table is encrypted, built once in openAdtExtension from ciphers_->pages.

I'm wrapping the file system rather than teaching CdxFile and IdxFile about encryption. That way the index code stays unaware of ciphers, and the wrapper is shared by every path that touches the index. Those paths are the exists and resolveCase checks, open, the corrupt-bag rebuild through readDefinitions and create, openBag, openIdx, and probably createTag and other uses not yet switched over, which still need a look. The wrapper must outlive every index file opened through it. Unencrypted tables still use fs_ unchanged. Tests should open an ADT table with an .ADI and see its tags, and check that an encrypted table's index pages are not stored as plain bytes yet round-trip correctly. They should also cover rebuilding a corrupt encrypted bag.